Painting the data grid costs more per cell than it should. Every cell saves and restores the painter, sets a clip, sets a font and measures its text, even when the text plainly fits. The column's font is also set again for every cell, though the columns of a row mostly share one. Scrolling a long list repeats all of this for every cell of every row. A cell whose text fits should leave the painter exactly as the row left it, with no font or clip of its own. Text that does not fit must still stay inside its cell, and numbers must still shrink or be marked rather than cut.

Today `WriteCellText` starts every cell with `canvas.save()`, intersects the clip with the cell rectangle, fills the cell, and ends with `restore()`. On the single-line path it calls `FitNumberText`, which measures the text with `horizontalAdvance`. It then calls `setFont` with whatever font comes back, usually the one already set. For right or centred text it builds a new `QFontMetrics` and measures the text again. `DrawDataColumnCell` also calls `canvas.setFont(column->Font())` unconditionally before every cell. So even a short, fitting ID or name costs a save/restore pair, a clip change, a font change and one or two layouts of the text. None of that changes what is drawn.

I want a fast path for the ordinary case. The fill needs no clip because it covers exactly the cell, so it moves out in front. The word-break path keeps its save, clip and restore around `DrawTextRect`, since wrapped text can run past the bottom, and returns early. The single-line path then decides whether the text fits before touching any painter state. It takes the painter's own font metrics once and reuses them for both the baseline and the measuring.

Measuring is the expensive part, so I only measure when I have to. Right or centred text needs its width to be placed, so it is measured, and that same width decides whether it fits. Left-aligned text needs no width to be placed. Multiplying `fm.maxWidth()` by the character count gives an upper bound: if that bound is within `room`, the text certainly fits. If the bound exceeds room, I mark the text as possibly not fitting. I measure it only if `IsNumberText` says it is a number, because only numbers get shrunk. A long left-aligned name is simply drawn under the clip without being measured at all. The fast path also needs the line to fit vertically, that is `topMargin + fm.height() <= rect.Height()`. Otherwise a short row could let glyphs spill into the next row.

When the text does not fit, I fall back to save plus clip. A font change happens only when the measured width exceeds room. To avoid laying the text out again, `FitNumberText` gains an optional `width` argument that defaults to -1, meaning it measures the text itself. The footer panel keeps calling it with three arguments. For a non-number wider than its room, `FitNumberText` returns the text and font unchanged. I compare the fitted font with the current one and call `setFont` only if it differs. I re-measure only if the font or the text actually changed, since the stored width must match what is drawn for right or centred placement. A left-aligned non-number that fails the bound, or a left-aligned number that turns out to fit, is written as it is under the clip.

Alongside this, `DrawDataColumnCell` sets the column font only when it differs from the painter's current font. The footer's `DrawPanelText` gets the same guard around its `setFont`, so neither reintroduces per-cell font churn.

A test should paint several rows of three columns through `DrawCellDefault`, with left, centred and right alignment, onto a recording paint device. When everything fits, it should record one text per cell and at most one font change and at most one clip change, which is what the painter starts with. Then it should narrow the centred column so its text overflows. The text must still be recorded whole, and more clip changes must appear, which proves the overflowing cell is still clipped. The existing test for an amount wider than its cell keeps guarding the shrink-or-mark behaviour.